Each driver object (connection, command, metadata) has its own hand-copied SetOption/GetOption wrapper. Each one clears the error text, rejects a null value buffer in GetOption, and turns a thrown exception into DBXERR_DRIVERERROR with an "out of memory" text. These copies can drift apart. The behaviour should be defined once so every object's option calls act the same.

Right now TKestrixConnection::SetOption and GetOption are noexcept function-try-blocks, and the command and metadata classes carry the same bodies. Each clears error_, GetOption returns DBXERR_INVALIDPARAM for a null value, and the catch-all returns error_.fail(DBXERR_DRIVERERROR, …) with the set or read message. I want one place in the shared error header for this frame. My plan is two small noexcept templates that take the TErrorText and a callable, so each public method shrinks to a single line wrapping the private setOption/getOption in a lambda. A template with a lambda keeps the private worker's signature untouched, and a function-try-block can't be shared across classes.

The order must stay exactly as it is. The text is cleared first. The null check comes before any work and returns 9 without setting text. The catch maps to 256 with the same message strings. TKestrixMetaData::SetOption has its switch inline, so I'll move that into the lambda and return from each case. A test should cover a null GetOption buffer, an invalid option code, and the cleared error text after a success.